When a push notification to an iOS device fails, the warning we log includes Qt's error text. That text can name the request URL, and the URL ends in the device token, which addresses one specific phone. The token should stay out of the log. The rest of the URL path should still appear so the failure can be diagnosed.

Today onNetworkReplyFinished returns early when there is no error. Otherwise it writes a warning made of reply->errorString(), the name from pushNetworkErrorName, and the reply body. Qt's error strings for some failures quote the full request URL, so the device token reaches the log verbatim. I don't want to drop errorString entirely, because it carries the useful part of the diagnosis. I also don't want to strip every URL, because the path is helpful.

So I recover the token from the reply's own request: the URL path minus the kDevicePath prefix. I then replace every occurrence of it in the error text with a placeholder. This assumes the path starts with kDevicePath, which probably holds because that is how requests are built here, but I should check. If the remainder is empty, I skip the replace, so that replacing an empty string never mangles the text.

The body printed after the error text is left as it is. The test for a refused request should assert that the log line no longer contains kDeviceToken but still contains "/3/device/".